The compile command keeps writing segments after standard output has failed, for example on a closed pipe or a full disk. It only checks for the error once at the end. It also does not warn when the compiled script refers to media that is missing from the library. It should stop at the first failed write and report write errors and exit codes the same way as the other commands. It should also tell the user about missing media.

Today CompileCommand prints each segment as one JSON line with printf. After the loop it checks ferror(stdout) and fails with "cannot write the segments". So when the reader goes away or the disk fills, the loop keeps formatting and writing every remaining segment. The error wording is also local to this command. The other commands and main are moving to a shared standard-output helper: Out returns false once writing fails, and main wraps its help and version exits in FinishOutput. main now also ignores SIGXFSZ so that a file-size limit fails like a full disk instead of killing the process. So compile should write through Out, break on the first false, and return kExitDone. main then probably turns a failed write into the right exit code and message after command.run, but I still need to confirm that in its tail.

Out takes a string, not a format. I format only the fixed numeric head into a 128-byte buffer and append JsonString(s.text) as a std::string, so long text is never cut off. Each line should stay byte-identical to what printf produced. I also report missing media for the compiled segments before printing them. I need to check that this report goes to stderr so it never mixes into the JSON lines. Tests should check unchanged output, an early stop with a failing exit when stdout is closed or full, and a warning when a referenced media entry is missing.